When "minimise to the trainer" is on and the desktop has no notification area, minimising the main window, or choosing "隐藏游戏并启动桌面背单词" in the exit dialog, can leave the program unreachable. The main window hides as if a tray icon were there, but none can appear. What is wanted is that, with no tray, the main window stays minimised with its taskbar button and the trainer still comes up on top. When the trainer then leaves the screen, by its close box, "关闭本窗口" or "隐藏窗口(继续朗读)", the main window should come back. Users on such desktops must never lose the program.

Today the main window's changeEvent calls EnterTray whenever MinimiseKindFor says ToTray. EnterTray marks the window as in the tray and builds the tray icon on the assumption that a notification area exists. On a desktop without one, the window is hidden behind an icon nobody can click. Once the trainer is closed or hidden, nothing on screen leads back to the main window. The exit dialog's HideToTrainer answer probably goes through the same path, so it has the same hole.

My plan is to put a static availability check on TrayIcon that wraps QSystemTrayIcon::isSystemTrayAvailable, plus an override so tests can force the answer either way. I considered calling Qt directly, but then these tests would depend on the machine running them. In EnterTray, if no tray is available, I skip the tray path entirely: leave the window minimised, give the trainer the stays-on-top flag if it lacks it, show it and raise it. That matches how it behaves beside a real tray icon. For the way back, the trainer needs to report when it leaves the screen. A hideEvent that posts a queued call covers the close box as well as both menu items. It ignores spontaneous hides and re-checks visibility, so it acts only after the hide or close has finished. The main window registers a handler when it is handed the trainer, and that handler brings the main window forward.

Edge cases: the handler must do nothing when a real tray exists, when the window is already in the tray, or when it is already visible and not minimised. It must also do nothing while the main window itself is closing. Otherwise closing the program would hide the trainer and pop the main window back up, so closeEvent sets a closing flag. A shared bring-forward routine restores from the tray when the window is in it, and otherwise shows the window, clears the minimised state, raises it and activates it. The new single-instance handoff can probably reuse that routine.

The tests start with the override set to false and reset it in cleanup so other tests see the real answer. After minimising, they check that the trainer is visible, the main window is visible and minimised but not in the tray, and no tray icon was added. Each of the three ways of dismissing the trainer must then un-minimise the main window. A separate test drives the exit dialog's hide answer and checks the same round trip.